When a replay starts, or is moved to another place, the workshop view still treats the jump as ordinary time passing. An earlier position never takes effect, old damping and scatter bleed into the new reading, and the view can show "no data". After a jump, the reading should start fresh from the replay's own position.

Today Update clamps the clock with now_ = std::max(now_, now), so a replay that seeks back to its beginning leaves now_ stuck at the later time. Its frames then look stale, and the damper keeps pulling towards values from before the jump. The looks now come from the session, where seconds can be a replay's position rather than a steady clock, so the model needs an explicit signal that the source has jumped. I add Restart() on the model, the WorkshopSource interface, WorkshopModelSource and the FakeSource. It only sets a flag. The next Update with the port open then takes now as given and clears has_frame_. It also calls Forget on the damper, clears recent_, sets counting_ and frames_, and publishes.

I don't reuse ResetDamping, because that keeps the clock and the scatter. A jump needs everything dropped, and only the next look knows the new time, which is why it's a deferred flag. Edge case: if the restart's look has zero frames, there's no frame to take, so nothing shows as live. The test pins down several things. After a backward jump, the reading equals the new maxima with zero scatter. The next step damps from there without "no data". A restart with no frames isn't Live.